Saving a settings file writes straight over any existing one, so a save that fails partway can leave a truncated or broken settings file where a good one used to be. A failed save should leave the earlier settings file exactly as it was.

Today SaveSettingsFile hands the target straight to WriteSettingsFile_ref. That function probably writes into the file in place, so an error partway leaves half a file where the old settings were. The comment after the call already says a failed write leaves the old file, so the code should actually do that. Other exports already go through the safe-output path: it writes a temporary beside the target and renames it over only when it is whole. So I open a SafeOutput for the file with FileKind_Settings and stream ParametersOutToFile into its fork. Then SafeOutputFinish commits the temporary, or abandons it when the write failed, and returns the first failure. I call Finish only when out.made is set, so a failed open does not try to finish.

The early return on error stays in place. That way ApplyOSXIconToPresetFile still runs only after a good save, and the old file's icon is never restamped. A test should make ParametersOutToFile fail. It should check that the old settings bytes survive and that no ".partial-" temporary is left beside them. It should also check that a successful save replaces the contents and keeps the earlier file's mode.